The Gauss-Newton accumulation for link position and link vector objectives spends time on every pair of variables, even though each link's Jacobian is non-zero only in the few columns of the joints that move it. Assembling these matrices should cost in proportion to those columns. The result must stay bit-for-bit identical to what the dense accumulation produces.

Today add_gauss_newton_rows and add_gauss_newton_outer walk the whole lower triangle of the n-by-n matrix for every link. Each entry is a three-term dot product, or one outer-product term. A link's position Jacobian is zero outside the dofs on its chain, so almost all of that work adds zeros. The LinkVectorObjective loop that fills along_ also runs over all n columns. I want overloads that take an ascending, distinct span of uint32 column indices and only visit pairs (columns[a], columns[b]) with a ≥ b. They add the same expression in the same order, so the touched entries come out bit-identical and every other entry is left alone. The dense forms would only add zeros there anyway.

Callers get their spans from link_target_columns. For a vector objective, I take the set_union of the columns of the two endpoint links into a preallocated columns_ buffer. The span must be sorted; otherwise columns[a] for a ≥ b could land above the diagonal. A test should fill both matrices with arbitrary values, zero the Jacobian and v outside a column set, and check that the sparse and dense forms give exactly equal results. Adaptor folding also needs a test confirming that the folded Jacobian is zero outside the columns it claims.